Repeating an income ("Повторить доход") always puts the copy at the end of the source's income list. When a line other than the last is repeated, the copy lands after later months and the month order breaks. The copy should sit where its month belongs.

Today the income screen adds a repeated income through appendIncome. The copy comes from repeatedIncome, which moves it to the next month, with December staying December. Appending works only when the repeated line is the last one. For any earlier line the new month ends up after lines for later months. I want the position worked out as plain logic next to repeatedIncome, so it can be tested without widgets. repeatedIncomePosition starts just after the repeated line and moves past the lines whose month is no later than the copy's month. It stops at the first later month, or at the end of the list.

I don't want to re-sort the whole list. That would move lines the user placed on purpose, while this only touches where the copy goes. Edge cases to cover:
- Repeating the last line still appends.
- Repeating a December line goes after the other December lines.
- Two repeats of the same line stack after each other.

The source needs an insertItem that checks the bounds and keeps totalIncome correct. The screen needs to insert a row at that position, not append one. Tests should check that a copy of a middle line lands before the next month.